The MIDI settings window ("MIDI設定") lets me set the channel, the MIDI sources and the controller bindings. It gives no way to set how velocity drives volume and cutoff, or how wide the pitch bend range is. Those values should be editable there. A change should be saved to the settings file, reach the running sound at once, and come back on the next start.

Separately, a slider's MIDI learn menu shows its binding as "CC%1". That reads wrong once a slider is bound to channel aftertouch. The menu should name the binding the way the MIDI window's list names it, for example "CC7" or "AT".

Today MainWindow::BuildMidiWindow wires the MidiWindow's MidiSetupChanged signal to ListenToMidiAnew and its BindingsChanged signal to SaveBindings. Nothing carries velocity or bend settings, because the window has no boxes for them. The MidiWindow side is getting those boxes. It loads the values from the MIDI section, saves each change, and emits a PlayingChanged signal with the PlayingControl and the new value. My side connects that signal and forwards the value to the player. I use SendEvent with a SetPlaying command rather than touching the player's state directly, so the change goes through the same command path as other live edits. I don't route it through ListenToMidiAnew: that is about re-listening to the channel and sources, and a velocity amount needs none of that. At start-up the player probably takes the file's values at its first block. Where that happens still needs checking, but it is outside this connection. I also widen the comment on BuildMidiWindow so it says the MIDI window keeps the playing settings as well.

The learn menu is the second fix. MidiLearnMenu currently formats the bound controller into "割り当て: CC%1". With aftertouch now bindable, that prefix is wrong. I change the translatable caption to "割り当て: %1" and fill it with ControllerBindings::KeyOf(*bound), converted from std::string. That is the same key the bindings list uses, so the menu and the list always agree. Because the caption text itself changes, the translation files will need the new source string too.

Tests should pin down three things. First, learning channel aftertouch (status 0xD0) on VcfCutoff makes the menu's third entry read "割り当て: AT". Second, each playing box starts at the PlayingParameters defaults; setting it writes VELOCITY_AMP, VELOCITY_CUTOFF or BEND_RANGE to the file and reaches the player's state. Third, after reopening, the boxes and the player hold the saved values.